The test StopClosesConnectionsNoPassHasSeen waits a fixed 300 ms for the reactor to accept its connections before stopping the server. On a slow machine the accepts may not all finish in that time, so the test can fail intermittently. It should wait until every connection has actually been handed over, then stop.

Right now the test opens kCount clients, sends a request on each, and sleeps 300 ms, on the assumption that the reactor thread has accepted them all by then. It then releases the server and expects zero opens and kCount closes. The sleep is only a guess. If the machine is loaded, some connections may not be handed over yet, and the close count comes out below kCount. On a fast machine the sleep just wastes time.

I'll replace the sleep with a condition the test can check. Accepted connections are linked on the server's Incoming list through Next, and no pass runs to drain that list. So counting its entries shows exactly how many have been handed over. I'll poll with WaitFor until the count equals kCount, and use ASSERT_TRUE so a timeout stops the test and reports the count it reached. The test then checks that Stop closes connections still waiting on that list. Reading Incoming from the test thread while the reactor pushes onto it probably relies on the list being updated atomically. I still need to confirm that walking Next from another thread during pushes is sound.